When a connected port stops receiving data, nothing says so: its box on the interface page keeps showing the normal connection state. Each port needs an optional "Keine Daten nach" seconds setting. Once that time passes without data, the port box and the main status display should turn yellow and show "Keine Daten seit N s".

Today the state line of TPortBox shows only StateText. It turns yellow only while the port waits for its device, and its tooltip comes from StateTip. A port that is connected but receives nothing looks exactly like a healthy one. The port itself will report SilentSeconds and SilenceText. The box should show silence in place of its state, in the same words for every kind of port. So I route silence before StateText and do not add a case to each kind's state wording. Silence also turns the label yellow, like waiting does. The tooltip holds the longer text that names the device.

The main status display needs the same caption. Rather than build the string twice, I declare a free function SilenceCaption in this header so the connection code can share it. I also update the doc comment on StateLabel. The caption changes every second, so the comparison with the text already shown lets the label refresh. A test should check that the setting is one undo step, both back to off and on again.